The rendered panorama and its chartlets take a job's pre-rotation differently from the stitcher. They turn the opposite way, and a photo gets turned even when the stabiliser option is off. Every road of one job should come out at the same heading.

Right now the stitcher's side (the blender's `setJobRotation` and `calcRotationMat3x3`) uses the transpose of the quaternion's matrix. The renderer side instead uses `preRotation` as it stands: the factory test expects the transformable's matrix to equal `turn.toRotationMatrix()`, and chartlets get `model.preRotation` directly. The renderer's panorama directions are also the stitcher's turned half round about z. `getPredictDataMat4x4` already handles that by flipping the elements that couple z with x or y. I want one place that builds the stitcher's form of the pre-rotation, including the rules for when it applies: a photo only with `applyStabilizer`, a video always, a 120 fps clip never. I also want one place that converts any stitcher rotation to the renderer's form. The factory, the chartlets, the blender and the gyro wrapper then all go through these two helpers instead of each expanding the quaternion or the sign flips themselves.

In the factory test the turn is about z. Conjugating by a half turn about z leaves such a rotation unchanged, so the expected matrix is just the transpose, a turn of −30 degrees about z. The job probably counts as a photo, so the test has to set `applyStabilizer` for the pre-rotation to apply at all. The factory code itself probably needs the same conversion, and that still needs checking. A quarter turn about x in the wrapper test would pin down the sign flips.